When the panel opens a camera, a white balance the user set by hand is lost. Qt 6.4's GStreamer camera switches automatic white balance on for every device it creates a camera for. The user's manual setting should survive the panel opening the camera, and opening the camera must not stall the panel.

Today startCamera just constructs a QCamera for m_device. With Qt 6.4's GStreamer backend that construction turns automatic white balance on, so a camera the user tuned by hand comes back automatic. My plan is to read the controls before Qt touches them and put them back afterwards. The read happens right before the QCamera is made, because the device has just answered its probe and should open quickly. The path comes from DeviceProbe::deviceFile. If there is no path, I use an empty WhiteBalance. The restore runs only when automatic is known to be false. An unknown value (the control is missing or couldn't be read) and an automatic value that was already on both leave things as Qt sets them.

The restore opens the device read-write, and a slow device could block there. So I run it on a detached std::thread and keep the GUI thread free. Order matters. Automatic has to go off first, and only then is the temperature written, because uvcvideo refuses the temperature while automatic is on. A failure is dropped, and the camera stays automatic.

A test should fake the G_CTRL and S_CTRL ioctls. It should check that the read finds a manual setting and that, after automatic is switched on again, the writes come in the order automatic off, then temperature.

One thing still needs a look: the detached thread is not ordered against Qt's own write. It probably lands after it, but nothing guarantees that.